Panel markers can cover a panel's module name. The snapshot marker sits in the top-left corner, right over the name, so an operator cannot tell which module it refers to. Markers should never hide the panel's name, and several markers on one panel should not overlap each other.

Today each PanelMarker is built with a Qt::Corner and places itself in that corner. SnapshotTool uses Qt::TopLeftCorner, which is where the panel's name usually sits, and SilenceBadge uses Qt::TopRightCorner. The windowTableFollowsLiveValues test pins the snapshot marker at QPoint(0, 0), which is exactly the placement I want to stop. A fixed corner per kind also cannot know where the name widget (ModuleName) ends. I would rather replace corners with a Kind and one shared arrange() rule than pick another corner for the snapshot marker. Under that rule the shown markers stand from the top-right edge leftwards, most urgent outermost. A marker that would reach into the name starts a new row, and a row whose first marker would reach it moves below the name. That covers narrow panels and long names.

SilenceBadge and SnapshotTool have to pass a Kind instead of a corner, and their header comments need rewording. In the test I will check against PanelMarker::nameArea instead of a fixed position. The test should assert that the marker's geometry does not intersect nameArea. It should also assert that nameArea is not empty, so a panel without a found name widget cannot pass the check for nothing. Other tests that use markers still need a look.